The host does not yet answer the panel's call to make a new play list (host table A, entry 32). The panel needs it so users can create and name their own play lists. A new play list should go into the album database of the current folder, take the next id after the last album, and keep its name exactly as given, including Korean text and apostrophes. An empty name should be refused.

The host's tag reader and demo library already fill the album database: the demo library writes one album and one play list, and the play list gets DemoLibrary::kPlayListId. Nothing handles the panel's request to make a new play list. Entry 32 passes only a name and expects an id back, so the new code works in the current folder's album database, the same way the panel's other calls do. The new list's id is one past the last album id, so after the demo library the first list is kPlayListId plus one and the next is that plus one. I want a small host-side maker with a static create(name) that returns the new id, or 0 when it fails. A blank name returns 0 and writes no row. That failure value probably has to match what the panel treats as failure; I still need to check.

Names come in as CP949. A name like "비 오는 날's 노래" has to reach the database byte for byte, so the quote must not break the insert or get mangled, and Korean text must not go through a UTF-8 conversion. The test changes into the temp folder, makes two lists, checks that an empty name returns 0, and goes back to the old folder before it checks the ids. Then it reopens MyAlbumDb with Start and checks the names through GetAlbumName.